The default test resource set never loads a GIF together with a separate alpha image. So nothing checks that the alpha compose colour set for one image load stays with that load when another thread decodes images at the same time. The title group's font reference should also point at a different font with a different tag. That gives the fixture more variety and lets tests catch mistakes in reference resolution and in alpha handling.

In `DefaultResourceSet` the ICONS entry is a plain `FileFormat::Gif` image with no alpha argument, so it takes whatever default `Image` uses. The image readers have changed in two ways. `ImageLib::gAlphaComposeColor` becomes per-thread. The PNG and JPEG readers now switch to a packed-archive source (`GetPackedImage`) whenever `archBase` is set. That needs a fixture image whose load actually touches the alpha path, so I am giving ICONS `AlphaFile::Image`. Its load then goes through the alpha handling while the main thread may be decoding something else. I am using a GIF rather than one of the PNG or JPEG entries, probably so the alpha case doesn't also pick up the new archive branch. The fixture generator probably has to produce the matching alpha image for icons.gif, and that still needs a look.

The TITLE font currently references `FONT_SMALL` with `tags="shadow"`. I am pointing it at `FONT_MEDIUM` with `tags="plain"`, probably so the title group's reference lands on a different font and a different tag. Any expectations written against the old target or tag will need updating. Tests should pin down two things. First, ICONS gets the alpha values from its companion image even while another thread loads images concurrently. Second, TITLE resolves to the medium font and carries the plain tag.